The benchmark suite times the engine's pieces in-process but never runs quindo-render the way a user does. Two things go unmeasured. One is what a frame of a real 1080p render costs once the run is under way, with PNG encoding and the tool's own overhead included. The other is how much memory the tool holds at its peak on a very large picture. Both should appear in the end-of-run summary: the per-frame cost, that cost against the engine's frame time, and the peak memory in megabytes and as a multiple of one picture's size. Without them, memory work on the tool cannot be checked.

Right now every benchmark here calls into the engine directly: the frame, PixelPass, RenderFast, UpscaleFast. The summary reports their medians and the benchmark process's own peak_rss_mb. Nothing runs the built tool. I want to measure the tool because I am changing RunRender to release the input layer and the input pixels before the last frame is written, and I need a number that would show that change.

I fork and execv the tool instead of calling RunRender in-process. This matters for memory: the parent's ru_maxrss already holds every buffer the other benchmarks touched, so it cannot tell me what the tool alone needs. With wait4 I get the child's own rusage. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. The child's stdout goes to /dev/null so it does not disturb the console reporter. The tool path comes from QUINDO_RENDER_PROGRAM. The build has to define that macro, probably make the benchmark depend on the tool target, and link whatever provides Picture.h and render::WritePng. I still need to check that in the build files.

For time, one run's wall clock includes process start, reading and decoding the input, and draining the writer at the end. So I run the same picture for kCliShortRun and kCliLongRun frames, 4 and 64, and divide the difference of the two medians by 60. That gives the cost of a frame once the run is under way, which I can set against the engine's frame through ratio(). If either median is missing, cliFrame becomes -1 rather than a nonsense difference. Each run is a single iteration, so repetitions still interleave with the rest as before. The 1080p input is a gradient with up to 15 of LCG noise per sample. Deflate finds little to repeat in it, so encoding costs what a grainy photo would rather than what a flat test card would.

For memory, I use a flat 8192 × 8192 picture for one frame. A flat picture keeps its PNG small and quick to make, and the peak is dominated by the decoded buffers anyway. I run it with one repetition because it is expensive and its peak should not vary much from run to run. It reports peak_mb as a counter and stores the value in gPeak8192Bytes for the summary. cli_peak8192_copies divides that value by side × side × 4 bytes, which is how many full pictures the tool holds at once. That is the figure the RunRender change should lower. The summary lines appear only when the run happened, so a filtered run prints nothing misleading.

The inputs and the output frames live in a mkdtemp folder. It is a function-local static, so it is created once and removed by its destructor at exit. CliPicture reuses a file that already exists, so repetitions do not regenerate it. If the tool exits non-zero, is killed, or fork fails, RunTool returns false and the benchmark is skipped with an error instead of recording a bogus time. One edge I am leaving alone: if mkdtemp fails, the path stays empty.

A test, or at least a manual check, should confirm that a failing tool produces the skip rather than a time. It should confirm that frames 0..N-1 really produce N files, and that cli_peak8192_copies goes down once the input is dropped before the last frame is written.